Painting the monitor tree gets slow once many sources are configured. For every cell it draws, the window checks that the cell's source is still listed by walking all groups and all their sources. It should find a cell's source without that walk. It must still never touch a source the worker thread has deleted in the meantime, and a source that is still listed must keep painting.

Right now OnDrawCell calls WithListedSource for each cell. That takes the group list's shared lock, scans every group and every source list under its shared lock, and only runs the action once it finds the pointer. The cost per paint is therefore cells times sources. I want a map from source pointer to group, filled in Update at each Rebuild on the user-interface thread, so a lookup costs one hash probe. The map can go stale when the worker removes records, so I need a counter on MonitorTree that goes up before anything leaves a list. That means RemoveGroup, RemoveSource and Stop before DeleteAll. Update records the counter while it holds the groups lock.

With then takes the group list's shared lock and compares the counter. If it matches, the group is still there. It next takes that group's source-list shared lock and compares again, because a source removal could have started between the two locks. If the counter still matches, the source is alive and the action runs. On any mismatch it falls back to WithListedSource. A per-record generation would be finer, but one global count is simple, and the case it slows down (after a removal, until the next rebuild) is rare. A pointer that is not in the map returns 0 without the fallback, since it was not listed at the last rebuild. A source added later probably shows up only after the next Rebuild.

The test should cover: both sources found, an unknown pointer giving 0, a deleted source never touched after RemoveSource (ASan would catch a touch), the kept one still found the slow way, and the same results again after a fresh Update.